The colour list exposes its file name, auto-save switch and repaint-blocking state as plain public fields. Forms and tests write them directly, so nothing keeps them consistent. Its storage state should sit behind the list's own interface: one place that owns the file, whether writes happen automatically, and whether repainting is held. Callers, including the contrast window's tests, should read and set these only through it.

Today anything holding a TColorList can assign FFileName, flip FAutoSave or read FBlockRepaint. The contrast tests do exactly that. They check that both suggestion lists have FAutoSave off. They point the swatch list at a path in a missing folder to force a failed write, then at a real file to see the pair appended and the window closed. With the fields public, the list cannot react when its file changes, and turning auto-save off has no scope, so a caller that forgets to restore it leaves the list silent. I am moving the file name behind FileName() and SetFileName(). The auto-save and repaint state go on a document object, reached through Document(), with AutoSaves() and RepaintHeld() as the readers. I am not just adding getters beside the public fields, because that leaves the raw writes possible.

Every test that touched the fields has to follow: the contrast, gradually, image-pick, swatch and colour-list tests. In this file the changes are mechanical. The suggestion lists must still report that they do not auto-save. Setting an unwritable path must still produce one reported error and leave the window open. Setting a good path must still write foreground then background after the existing line. The new repaint reader should read false on a fresh list. The colour-list test is the one that should pin the scoped auto-save-off behaviour. I still need to look at whether SetFileName triggers any loading that these tests would not expect.